The score-table sources don't follow the project's formatting conventions. Includes are grouped inconsistently: system headers like fcntl.h and unistd.h sit among the C++ standard ones, and project headers come first. Some lines run far past the usual width. Bring these files into line so the code reads consistently and diffs stay clean.

In the score-table source, the project headers under text/ come straight after the file's own header. They are followed by one block that mixes cerrno and cstdint with the POSIX headers fcntl.h and unistd.h. I want the order to be: own header, C-style system headers, C++ standard headers, then project headers, each group separated by a blank line. That probably matches what the project's formatter config expects. The same reordering applies to the palmares header and its test file, where gtest joins sys/resource.h and unistd.h in the first system group. Reordering is harmless only if no header relies on an earlier include, so I still need to confirm everything builds.

The other fix is line width. In Chargeini, the Remplit call with its ternary on the read error path is too long. I'll break it before the colon and leave the logic alone: an empty view when no '\r' is found, otherwise the content up to and including the last '\r'. The test file gets the same wrapping for the long loop in montre and the multi-field Cas entries. Nothing changes in behaviour, so the existing tests just need to still compile and pass.